A synchronous search on the main thread can stall a frame. Today the plain `find` shares its scan of a large list among the global thread pool's workers and waits for them, and those workers may be busy with other work or on a loaded machine. The main-thread search should never depend on pool threads. The background search, which is what large-library searches should use, should still spread its scan across the pool.

Right now `scanned` decides whether to share the work only from `spansParts`. When the needle stays within parts, `keepHits` always builds its `PoolShare` from `QThreadPool::globalInstance()`, with chunks of 4096. So the main-thread `find` blocks on the global pool as much as `findInBackground` does. That is the cause: the caller waits on threads it does not control. I could add a bool for "may share", but passing the pool itself is cleaner. `scanned` already knows nothing about which thread is calling it, and a `QThreadPool *` lets the caller choose both whether to share and where. So `scanned` takes a pool, `shares` becomes `!spansParts && pool`, and `keepHits` hands that pool to `PoolShare`. In the header, a forward declaration of `QThreadPool` is enough.

`find` passes nullptr, with a comment saying why. `findInBackground` passes the global instance. The header comment on `findInBackground` changes so it recommends the background path for any search over a large library, not just a screen opening on a kept phrase. A needle across lines still scans on the calling thread, because it reads entities. Tests should check that `find` and `findInBackground` return identical hits, including when narrowing. They should also check that `find` still finishes while every global pool thread is occupied.